When an original file is replaced and moved to the Trash, the job records where it went only as a plain field. Nothing is notified, so the window cannot tell when an item becomes revertible. The same gap applies to the "skipped by cache" state. Both should be observable job state that the UI can bind to and that updates live.

Today OutputPlacement::placeOutput and replaceOriginal give the placement routines a pointer straight into job.revertURL, and the routines write the trashed location there. In the header that field is grouped with fields written on the event-loop thread. Writing it directly skips any change signal, and placement may run on a pool thread. I'm turning revertURL and isSkippedByCache into private state with getters, setters and NOTIFY signals. That means OutputPlacement can no longer hand out a pointer to the member. I could make the setter take a pointer-like view, but a setter is cleaner. So each call now fills a local std::optional<QUrl>, and only when it ends up set do I call job.setRevertURL. For replaceOriginal the job may be null, so that check stays. The setter hops to the job's thread when called elsewhere, skips unchanged values, and emits aboutToChange before the change.

The other places that set these fields need the same treatment, including JobPipeline::place, answerFromCache and the tests that read the fields, which now use the getters. The tests should still check that export leaves revertURL empty, that replacing sets it to a path under the Trash holding the original bytes, and probably that revertURLChanged fires.